Every download link in the update flow goes through one process-wide, swappable link opener held by the version-check service. Tests have to replace that global and then remember to restore it, and a forgotten restore leaks into later tests. The update banner and the mandatory-update screen should use an opener they are given, so each test can check what was opened or copied without touching global state.

Today `pembaruan::bukaUrl` checks the link with `alamatAmanDibuka` and then calls whatever `pembaruan::pembukaUrl()` holds. That static `std::function` starts out as a stub that logs a warning and refuses. The application installs the system opener at start-up, and tests overwrite it, saving the old value and putting it back later. That global is the problem. I'll drop `PembukaUrl`, `pembukaUrl` and `bukaUrl` and have `SpandukPembaruan` and `LayarWajibUpdate` take a `PembukaTautan*`, falling back to `tautan_ui::pembukaSistem()` when it is null. Both then call `pembuka_tautan::bukaAman` on their own opener. The fallback keeps existing callers working, which is simpler than threading an opener through every construction site. The mandatory screen also copies through the same opener, so clipboard behaviour can be observed too. `Shell` and `PeltaApp` probably need to pass the opener down, and the start-up code no longer installs one.

In this test I replace the global swap with a small local opener that only counts calls to `buka`. The test should pin down that `bukaAman` returns the same verdict as `alamatAmanDibuka` for each row. A refused link must never reach the opener, so the count is 0 for refused links and 1 for accepted ones.